The properties dialog tests run against a fake page that only counts what the dialog asks of it: how many undo steps it opens and closes, which backups it takes, and how many changes it reports. That proves the dialog calls the right hooks. It does not prove that an edit made through the dialog reaches a real document, survives a save and reopen, or comes back with a single undo. The tests should open a real one-page document and place blocks on its page. They should then check what a person would see: the stored values after OK, the file after saving, and the state after one undo.

Today the fixture builds a RecordingPage, a CMarkupBlockOwner that only records calls to Validate, ActivateBackupGroup, AddBlockForBackup and SetUndoBackupGroup. AddBlock takes an explicit id, builds a block owned by that fake page with the prefix "Zolt.block", and writes the Rect property as text. It adds the block to a standalone CMarkupBlocksGroup and keeps it alive in a blocks_ vector. The tests then assert counters like stepsOpened == 1 and backups == {"7:2"}. Those counters describe how the dialog talks to its owner, not what the user gets. The dialog is also moving to CMarkupSelectionGroup and resolving the active page through Service, so a group floating beside a fake page no longer matches what it runs against.

I plan to make the fixture open a real document. The constructor writes a one-page PDF into a temp folder with WriteOnePagePdf, attaches the plugin, and opens the file through the host's Documents(). It then keeps pointers to the document, to its CMarkupPageCollection (fetched through Service.GetDocMarkupPageCollection), and to that page's own SelectedGroup. If the page has no collection I throw instead of carrying a null, because every test depends on it. With the page owning its blocks, the destructor no longer needs to clear a selection or a vector of refs.

AddBlock drops the id parameter and asks the page for NewBlockID, using kDefaultPrefixName. Instead of poking text into Rect, it sets BlockRectFx in fixed point and lets UpdateBlockCoordiantesProperty derive the property, then clears Rect's Invalidated flag. Otherwise the edit test's claim that "an untouched Rect keeps its stored text" would be testing a freshly invalidated value. The fixed rect has top 600 and bottom 500, so the dialog's top-left view should read 100 192 300 292; the edit test checks that. The first block added still carries the Selected mark, now decided by whether the selection group is empty. The block goes into the page and then into the selection. Run passes the dereferenced selection to StartMarkupPropertiesDialog.

SaveAndReopen saves the PDDoc in full to the same path and expects a qpdf check to pass. It closes the document, opens it again, and refreshes all three pointers. The refresh matters because any block reference held from before is stale. Tests must keep the block id and look the block up again on the reopened page. After a reopen the Rect may carry more text than before, so that check only compares the prefix.

The tests should pin down four things. Cancel leaves no alerts and no changes. OK sets the document's needs-save flag and the values survive a reopen. One OK adds exactly one undo step. RestoreLastBackup brings back every row that OK changed: the name returns to Block_0, linewidth to 1 and fontsize to 12. The NeedsSave helper reads the PDDoc flags for the second of these. Other tests that call AddBlock with an id need to drop the argument.